Three peer-messaging test suites (the main messenger tests, the fuzz tests and the DNet tests) each repeat the same setup and teardown of the core services: data saver, timer manager, server and peer messenger. The copies have already started to drift, and any change to how the core starts means editing every one. I want one shared fixture that brings the core up and tears it down the same way everywhere.

Today, `init()` in this test class resets the global `d`, builds a `DataSaver` and a `TimerManager`, and stops `everyHalfMinute`, `everyFiveMinutes` and `everyHour` so that ticks come only from the tests. It then calls `DeclareSettingsTypes`, builds a `Server`, calls `Server::CreateData()` and builds a `PeerMessenger`. `cleanup()` unwinds all of this by hand. The fuzz and DNet suites carry near-identical copies. I plan to move this into a support class, `CoreServices`, with `StartCore()` and `StopCore()`, and have each test class inherit from it privately. I prefer inheritance over a member object because the tests already use `messenger`, `timers` and the rest as bare names; the `Recorder`, for instance, takes `messenger.get()`. The base therefore has to keep those member names and make them reachable from derived classes.

Order is where this can go wrong. Core construction and destruction must keep their current sequence inside the helper, including both `d.Reset()` calls. In this file the `TestServer` is now reset before `StopCore()`, whereas it used to outlive the messenger and server. I still need to check that nothing in their destructors touches it. DNet keeps `SetLogSink` around `StartCore`/`StopCore`. The existing suites passing unchanged is the test that matters.